When the test suite is built with AddressSanitizer, the tests that run the program under strace (finding which close call closes the output file, and then injecting an EIO into that call) misbehave. LeakSanitizer cannot work in a traced process. Sanitizer builds should still run these close-failure tests and judge them on their real results, with leak checking turned off only for the traced runs.

Right now the strace command line is built by hand in two places. closeof builds "strace -qq -y -e trace=close -o log" to count close calls. The Run test builds "strace -qq -o /dev/null -e trace=close -e inject=close:error=EIO:when=n" to make the n-th close fail. Neither changes the program's environment. So under an ASan build, LeakSanitizer's leak check runs in a traced process, where it cannot work. That probably shows up as a bogus exit status or extra stderr, which would break the EXPECT_EQ on r.status and the log parsing.

I'll move the shared prefix into one helper that takes the per-use arguments and prepends "strace -qq -E ASAN_OPTIONS=…:detect_leaks=0 -e trace=close". Then the two call sites cannot drift apart. strace's -E sets the variable only for the traced child, not for the rest of the test. I keep whatever ASAN_OPTIONS the user already set and append detect_leaks=0, so their other options still apply. When the variable is unset, the value starts with a colon, which ASan should accept. In a non-sanitizer build the variable is simply ignored. A test should check that the close-failure case passes under an ASan build and still skips when strace is missing.